How a link job ends (finished, failed, stopped, not opened) and which exit code follows is decided inside the link runner and can only be checked with a real engine. These rules should be testable on their own. Wait mode should also report each unit's outcome along with the running counts.

Today `RunUnit` works out the end in several places. It maps `UpdateOutcome` through a nested conditional and turns `ReadVersions` > 0 into finished. A later check turns finished into stopped if a stop was requested. `ExitCode` holds its own switch over `LinkEnd`, plus `linkExitCode_`, which is computed early through `ExitCodeForLinkFailure`. I plan to move `LinkEnd` and `LinkEndWord` out of this header so other code can share them. The mapping becomes small pure functions, `EndOfUpdate` and `EndOfRead`, which take the stop flag directly, and `ExitCodeForEnd`.

The runner then stores the `LinkFailure` rather than an exit code, so the failure itself stays available. Since the stop-before-start branch is the only one that keeps the initial value, that value becomes `kStopped`. Wait mode gets `SayUnitEnd` for per-unit reporting.

Tests should pin down:
- a finished update or read seen together with a stop becomes stopped;
- a read of zero versions fails;
- the not-opened exit code follows the link failure;
- failed and stopped both give `kExitJobFailed`.